Typing an IPv6 address for a network game is misread today. The address is split at its last colon, so "::1" becomes host ":" with port 1. "2001:db8::2" loses its last group to the port. "[::1]:26510" keeps its brackets in the host. I want the usual forms to be accepted: "[ADDRESS]:PORT" when a port is given, and a bare or bracketed IPv6 address when the port is left to its default. Ambiguous input should be refused with a message that tells the player to use brackets, so nobody is quietly sent to the wrong host or port.

Right now `ParseHostPort` finds the last colon with `rfind`. It rejects the text only when there is no colon or the colon is the first character. It then treats everything after that colon as the port, which must be digits, at most five of them, and between 1 and 65535. Everything before the colon becomes the host. That works for names and IPv4. With IPv6 it fails quietly: "::1" gives host ":" and port 1, "2001:db8::2" gives host "2001:db8:" and port 2, and "[::1]:26510" gives the host with its brackets still on. None of these produce an error.

The cause is that IPv6 uses the colon that separates the port. I'll follow the common convention. An IPv6 address followed by a port must be in brackets. Unbracketed text with more than one colon is refused by `ParseHostPort`, and the error adds a hint that an IPv6 address with a port goes in brackets, as [ADDRESS]:PORT. I'll move the port check into a small helper in an anonymous namespace so both paths share it and keep the existing port message word for word.

In the bracketed path, the text must have a closing bracket and something between the brackets. The part inside must contain a colon, so "[a]:5" is refused instead of being read as a name. A colon must come right after the bracket, and the port follows it. The host is returned without the brackets. "[::1]", "[::1]26510" and "[::1]:" each need a message that makes sense to the player, and "[::1]:0" must still fail the port range check.

`--join HOST[:PORT]` also needs a version where the port is optional. There I count the colons. Two or more without a leading bracket means a bare IPv6 address. I limit its characters to hex digits, colons and dots, so "::ffff:10.0.0.1" passes and "::1:2x" doesn't. Text with no colons, or text wrapped in brackets, takes the default port, and an empty host is refused, which covers "" and "[]". Anything else falls through to `ParseHostPort`, so "host:", ":5" and "[::1]:x" are rejected there. I check that the text is empty before indexing it.

Other code has to follow. The header comment needs to describe the bracket form and the optional-port function. The ENet transport only handles IPv4, so it should refuse a host containing a colon with a clear message, and name the case where a name resolves only to IPv6. The `--join` option parsing probably needs to call the optional-port parser, and I still need to look at that. The help text should say that IPv6 is refused.

Tests should check that "[::1]:26510" returns host "::1" and port 26510. They should check the bad forms ("::1:26510", "[::1]", "[::1]26510", "[::1]:", "[::1]:0", "[]:5", "[::1", "[a]:5"), and that the "::1:26510" error contains "goes in brackets". For the optional-port function with default 7 they should cover "::1", "[::1]", "[fe80::1]:9", "2001:db8::2", "localhost", "10.0.0.1:8" and "::ffff:10.0.0.1", plus the rejected inputs listed above.